Saving a project with Save As into a folder that already holds a project does damage. The loader treats every card file in a folder as belonging to that folder's project, so two projects saved side by side end up sharing cards. Today the only guard is a question about replacing a file of the same name. Save As should never mix two projects or replace anything. When the chosen folder is already taken, the project should go into a new folder of its own, and the writer should be told so. The save dialog should also not open in a folder that has been renamed or removed.

Today `SaveAs` asks for a file name and sets `FProject.ProjectFolder` to the chosen directory right away. It then runs the unique-name check against "unnamed". Last, it calls `MayWriteProjectFile`, which asks whether to replace an existing project file of that name and whether to overwrite a project locked by another copy of the program. That guard only looks at the one file name. A folder can hold another project under a different name, or just its card files, and the save still goes ahead. After that, the loader sees both projects' cards as one set. There is also a small flaw in the ordering: the folder is assigned before the unique-name refusal returns, so a refused Save As leaves the project pointing at the new folder.

I want the rule to be one folder, one project. I considered extending the replace question to cover a whole folder, but a question still lets the writer mix two projects. The fix is structural instead. If `HoldsProject` finds any card file or visible project file in the chosen folder, the project goes into a subfolder named after it. That name is the file name without `ProjectPaths::ProjectExtension`. If that subfolder already holds a project too, I refuse with a `FOLDER_HOLDS_PROJECT` message showing the cleaned, native path, and I write nothing. This means no existing project file is ever overwritten. The replace question and the lock question both go away, and `MayWriteProjectFile` with them. A lock belongs to a folder that already holds a project, and we never write into such a folder. `HoldsProject` skips hidden names, so a lone lock file does not count as a project, but a lock always sits beside a project file anyway.

I also move the assignment of `ProjectFolder` to after every check, so a refusal leaves the open project where it was. Creating the subfolder is left to the store's save, which probably runs `EnsureFolder` on the project folder. That still needs a look. After saving into a new folder I report it through a `ShowStatus` callback with `SAVED_IN_NEW_FOLDER`, but only if the save really landed on disk (`ProjectOnDisk`) and only if the callback is set. `ShowStatus` and the removal of `MayWriteProjectFile` both have to be reflected in the header.

Edge cases. A typed name such as "..nodex" or "...nodex" yields a base name of "." or "..", which would point the new folder at the chosen folder itself or at its parent. I refuse those explicitly. An empty base name leaves the path on the chosen folder. That folder already holds a project, so the second `HoldsProject` call probably refuses it too, though it is worth pinning down. `DialogFolder` must fall back to the documents location when the current project folder no longer exists as a directory, because the session now notices folders that vanish while a project is open. The now-empty anonymous namespace and the `ProjectLock` include can go, and the code uses `ProjectFolder.h` instead.

Other pieces have to follow. `AskSaveFileName` gains a hint argument, filled from `SAVE_AS_HINT`. The message table needs the three new keys, and the window or session has to wire `ShowStatus` to the status bar.

Tests should cover these cases:
- Save As into an empty folder writes there directly.
- Save As into a folder holding another project file, or only loose card files, writes into a subfolder named after the project and shows the status message.
- Save As when that subfolder is also occupied refuses, writes nothing, and leaves `ProjectFolder` and `ProjectFileName` unchanged.
- The "unnamed" refusal also leaves the folder unchanged.
- Base names "." and ".." are refused.
- `DialogFolder` returns the documents folder once the project folder has been removed.